When the all-sound-off request and a final note arrive almost together, the note can land in the block after the all-offs and keep sounding. Any note queued before the request must always be silenced by it, in both the synth and the plugin host.

Today both SynthAudioSource and PluginHost drain the MIDI queue into blockMidi and then take isReqAllSoundOff with an exchange, appending All Notes Off and All Sound Off on channels 1 to 16. The sender queues its notes before it raises the request. If a note is added after the drain but before the exchange, the exchange still fires. The note then goes out in the next block, after the all-offs, and hangs. The fix is to drain again once the request has been taken, so late notes land ahead of the all-offs. The exchange itself is kept, so a request made while the block is built carries over to the next one.

Both callers repeat the same code, so rather than patching each one I move it into MidiQueue as a drainTo overload that takes the atomic flag. Each caller then becomes a single call, and MidiQueue's header needs <atomic>. Without a request the overload drains only once. A test should queue a note between the drains and check that it comes before the all-offs.